Several things in the main window misbehave. The quick search on a date column does not find a date typed the usual ways ("2026.12.15", "2026. 12.", "2027"), because the grid shows dates as "2026. 12. 10.". In the details panels the label columns shift as the current row changes, and a long value is simply cut off with no hint that more exists. The companies' lower grid has no right-click menu. After an archive is made from the menu, the closed lists lose their column titles. All of these should behave consistently, and tests should guard each one.

Right now the details panels size each value label from its own text. The helper that binds a text to a field only sets a minimum width of 1 and a maximum of 220. So a short telephone number in one row and a long one in the next give the value column different widths, and the grey labels beside them move. A value that does not fit is clipped without any marker. I want each one-line value to ask for a fixed preferred width, whatever the row holds, and to end in "…" when it overflows, with the whole text as its tooltip. DBText gets an elided mode that stores the full text, elides it to the contents width on each show and resize, and reports that fixed width as its size hint. Its minimum size hint keeps room for "Mm…", so even the smallest window leaves every value some space. The test checks three things: the label x positions stay equal between two customers, the e-mail text is a prefix of the address plus "…" and its tooltip is the full address, and at minimumSizeHint every visible DBText is at least as wide as "M…".

The quick search should match what the user sees, not the stored value. A typed date needs normalising to the grid's "yyyy. MM. dd." form. A component followed by a dot is complete and gets padded, so "2026.1.5." becomes "2026. 01. 05.". A trailing component without a dot stays as typed, because it may be the start of a two-digit number. That is why "2026.12.1" lands on the 10th, the first date shown as starting "2026. 12. 1", while "2026.12.01" lands on the 1st. Input that cannot be a date prefix, like "12345", normalises to the empty string. When nothing starts with the typed text and it is no existing day, as with "2026.12.3", or it is plain text like "tizen" in the date column, the current row stays put. Copying the exact cell text back into the search box must also find that row. I expect the search code needs a look to see where it compares raw text against the date column.

The context menu wiring sits inside createPanel. It applies to the first grid only: DBGrid5 on the companies tab is built with a bare new DBGrid, so it never gets CustomContextMenu or the popup connection. The code invites a second copy of the connect block. I prefer a small local factory that every grid of the panel goes through, so a future grid cannot miss it. The test triggers the companies action, checks the policy, emits the request signal, and waits for PopupMenu1 to become visible.

For the archive, the lists are closed while the zip is written and reopened afterwards. The titles probably come back as raw field names, or empty, because they are set once at creation and not restored on reopen. That path still needs tracing. The test gathers every column title of DBGrid4, 1, 2, 3 and 5 before the archive, checks that "cégnév" and "ügyfél" are among them, runs aArchiv with a scripted file name, expects only the message "Archív állomány kész.", and compares the titles afterwards.

Edge cases I care about: elision has to recompute on resize, not only on a new row, or shrinking the window leaves stale text. The tooltip must be cleared when the value fits again. The prefix and name pair on one line needs its own widths, narrow for the prefix and wider for the name, so those get separate constants rather than the common value width.

These tests belong with the main window tests and reuse their fixture helpers: add, start, current and rowOf. The last one is needed so the date test reads the grid's own display text for the 10th instead of hard-coding it, and then also asserts that text literally.